At start-up the "Tips und Tricks" dialog opens as a modal dialog. Until the user dismisses it, the main window is blocked, and a key or click meant for the main window goes to the tips instead. The tips shown at start should sit beside the main window as an ordinary window. They should not block the main window, and they should not take the focus when they appear. However they are closed (OK, Enter, the window's close button, or the program shutting down), the state of the "show tips" box must still be stored. The tips opened from the menu stay modal, as they are today.

Right now a single function, ShowTips, serves both the menu and the start. A beimStart flag decides whether it shows anything: at start-up it returns without showing the dialog if the stored DialogZeigen value is false. It always builds a TTipsDialog on the stack, otherwise calls ShowModal, and writes the checkbox back to the INI either way. Storing the box depends on the modal loop returning. That is fine for the menu. At the start it is the problem, because the dialog takes the activation and holds up the main window while the user may already be trying to work.

A modal dialog cannot give the behaviour I want, so I will split the function in two. ShowTips keeps the menu path and drops the flag, since that path always shows the dialog. A new ShowStartTips returns nullptr when the box was off, and otherwise creates the dialog on the heap with an owner, so the owner frees one that is still open. It shows the dialog with SetVisible, and before that it sets Qt::WA_ShowWithoutActivating on the handle, because bringing the window to the front would activate it. It hands back the pointer so callers and tests can get at it. Reading and writing the INI value moves into two small helpers, so both paths use the same section and key.

With no modal loop to wait on, storing the box has to happen when the window closes. I will put it in OnClose, together with Action = caFree so the window frees itself. There are several ways to close it, and each has to end up in OnClose. OK must call Close itself, because setting a modal result does nothing outside a modal loop. Enter presses OK through the default button, the title-bar close button sends a QCloseEvent, and the program's own Close() at shutdown goes the same way. If one of these skipped OnClose, the box would not be saved, or the window would leak until the owner freed it.

Everything that calls ShowTips with a start flag has to change. The main window's Timer2 handler has to call ShowStartTips with the form as owner, probably so that a lookup like FindComponent("TipsDialog") finds it. Existing tests that scripted a modal TTipsDialog after Timer2 fires need to check for a visible component instead. The menu test only needs the flag dropped, and its "start with the box off" case now expects nullptr from ShowStartTips.

The new test should go through all four ways of closing (OK, Enter on the checkbox, a sent QCloseEvent, Close()) with the box set both ticked and unticked. Each case starts from an INI where the box is stored as on, so a result of "0" can only come from the close. The test checks that the window is visible, not modal, and that there is no active modal widget. It checks that the WA_ShowWithoutActivating attribute is set. It uses a QPointer to wait until the widget is actually freed, and then reads DialogZeigen back as "1" or "0" to match what was ticked. Running it under a TPromptScript with nothing scripted makes any modal dialog that appears fail the test.